Today every renumbering rewrites the whole log through the temporary file, even when the log is already in order. The log is renumbered when it is opened and again when it is closed, so a log that its operator keeps tidy is copied out and back twice per session for nothing. That costs time on large logs and adds disk writes that could be interrupted. When a renumbering would produce exactly the log that is already there, the log should be left untouched.

RenumberLog first settles any pending FHLKTEMP state and erases the temp files. It then always opens a progress scope, copies the whole log into FHLKTEMP in key-1 order (date, time), and writes it back with fresh numbers. Nothing checks whether the result would equal the input. I want a read-only pass over the log in key-1 order that stops early and reports whether the rewrite would change anything. For each entry I count in one running counter, one per-band counter and one per-mode-class counter, indexed by the byte value of Band() and of ModeClass(Mode()). The entry passes only if RecordNo and QsoNo equal the running count, BandSerial and BandSerial2 equal the band count, and ModeSerial equals the mode count. It also must not be a band-change marker and must have empty NewMulti1, NewMulti2 and Call2. Any mismatch returns false at once. The loop ends on a storage error, and I accept only err::kNoNext, or an empty log, so a real read failure after the first entry still leads to the full rewrite.

The check belongs after the pending-temp handling and Temp()->EraseFiles(), so crash recovery still runs first. In that case the function returns kDone without a progress scope. Existing tests that rely on a rewrite need an out-of-order QSO. The crash test's child should move one random QSO's time before each renumber. The progress test should store an early QSO and expect it first. The header comment for step 1 needs a note too.